The game object JSON test that loads every component type fails once the AI state and AI navigation components start reading their own saved data. The test hands those two components only an "Enabled" flag, but a real scene file carries their state map and their waypoint data. The test should feed them realistic component entries so that it again checks component ordering rather than failing on missing fields.

The test ComponentsAreReadInTypeOrderWhateverTheFileOrder builds a Components object holding one entry per component type. Its point is that the object ends up with its components sorted by type, whatever the key order in the file. Most types get a bare {"Enabled": true}, and "AI_State" and "AI_Navigation" are among them. Sprite and Camera already get hand-written JSON because their deserializers read more fields. The AI components are probably now deserializing real fields too: "state_map" for the state component, and "m_waypointLinks" plus "m_waypoints" for navigation. Reading those from a bare enabled object would fail or throw, so the ordering check breaks for an unrelated reason.

I am moving both AI keys out of the shared loop and giving each its own parsed JSON, the way Sprite and Camera are handled. Each array is left empty. That is enough to satisfy the reader without needing textures, states or waypoint objects that this test does not care about. I am also widening the comment so it says the AI components need their own keys. Nothing else in the test changes, and the assertions about order stay as they are. I still need to check that the field names match what the AI serializers actually write.